When the DLL's own path cannot be learned in full, the folder lookup does not always come back empty. A cut-short path, or a path with no backslash, is still returned as if it were a folder. The driver could then be sought in the wrong place. Every such case should yield an empty folder so that the load fails.

Today ModuleFolder calls GetModuleFileNameA and only clears the buffer when the call returns 0. When the return equals or exceeds size, the path was cut short. The code then only forces a terminator at folder[size - 1] and leaves the truncated text in place, despite its own comment that such a path is too long to use. A path with no backslash also slips through: strrchr finds nothing, so the whole file name is left standing as the "folder". Either way the caller gets a non-empty string that does not name this DLL's folder.

I will fold all three failures into one rule. I look for the last backslash only when n is greater than 0 and less than size, and cut the string there. In every other case I set folder[0] to '\0'. Checking n before strrchr also keeps strrchr from scanning a buffer that may lack a terminator after truncation. The callers probably already treat an empty folder as a failed load, but I still need to confirm that. Tests should pin down three things: a full path yields its folder, a buffer too small yields an empty string, and a name without a backslash yields an empty string.